The memory game's rules class and the code that uses it name their methods in UpperCamelCase: Deal, TurnCard, EndGame, Value, Caption, White, Round, plus the private helpers. The rest of the port is moving to lowerCamelCase, the usual Qt style, and the window code and tests are being renamed the same way. This class should follow so the codebase reads consistently and callers don't mix two styles. Behaviour must not change: same dealing, same card turning, same end-of-game handling. The existing tests should pass once they use the new names.

MemoryRules currently exposes Deal, TurnCard and EndGame, the getters Value, Caption, White and Round, and the private helpers CoverOpenCards, MarkPair, SetMatched and Matched. Deal draws through random_.Draw, and the tests drive the scripted random source through PushDraw and Pending. The form around it, Form5, is being renamed as well: GameFinished, StartMemory, Bezeichnung_Click, Twips::ToPixels, Named and Paint all become lowerCamelCase. So the rules class is the odd one out. Nothing is broken. The goal is one naming convention, and that only works if every layer changes together.

I'll do a pure rename, with no logic changes. Deal becomes deal, TurnCard becomes turnCard, EndGame becomes endGame, and the helpers become coverOpenCards, markPair, setMatched and matched. In the header the inline accessors become value, caption, white and round. The RandomSource interface also moves, so the call in deal becomes random_.draw(1, 18). That method and pushDraw and pending on ScriptedRandom are declared elsewhere, so their declarations and every implementation probably need the same rename. I need to check them, or deal won't compile. I considered keeping the old names as deprecated forwarders. They would only keep the mixed style alive, and every caller is in this project, so I'll rename outright. I'm also rewrapping the constructor signature, which is now too long.

Edge cases are behavioural, so I'm confirming the body logic stays identical. turnCard still ignores k outside 1 to Cards and ignores a second click on the lone open card. It still covers the previous pair first when two cards are open, and still calls gameFinished_ before ++round_. setMatched still guards k against entryText.size(). The public round() accessor shares its name with a local QFont called round in the Form5 constructor. The constructor calls rules_.round() as a member, so there's no clash, but it's worth a second look. Qt slots named in connect calls also need updating: Form5::befehl1Click and the lambda calling bezeichnungClick.

The tests already cover this behaviour. The deal test checks that a redrawn duplicate still yields the folded pairs, that every scripted draw is consumed, and that the entry resets to eighteen '1's. The turns test checks faces, white flags, the entry, the round count and the finished callback count, including endGame being called from inside the callback. I'll rename their calls, and the file-local helper Numbers becomes numbers. If the suite passes unchanged apart from names, the rename preserved behaviour.